Looking up an empty word in the headword lines currently matches every headword, up to the limit, both as "starts with" and probably as "contains". An empty query should find nothing. The prefix check on each line should also stay cheap, because every lookup scans all lines.

Right now `HeadwordLines::find` lowercases the word and walks every line through `forEachLine`. On each line it updates `fit_` and `entries_`. It counts a line as starting with the word when `starts_with(word)` holds, and as containing it when `ContainsFolded(line.text, lower)` holds. With an empty word, `starts_with` is true for every line, so `startingWith` fills up to `limit` with arbitrary entries. `containing` probably does the same. I want an empty word to return an empty `WordLines` straight away. That also lets me compare `line.text.front()` with `word.front()` before the full `starts_with`, which is a cheap first-byte filter. It also needs `!line.text.empty()` so `front()` is never taken on an empty line.

One side effect matters. Returning early skips the scan, so `fit_` and `entries_` are not refreshed by that call. I still need to check whether any caller relies on `find` to set them. A test should pin down that an empty word gives empty `startingWith` and `containing`. It should also check that ordinary prefixes, including one that equals a whole line, still match as before.